The screenshot tool can open the graph window and several dialogs (message, open, print, profile), but it cannot show two new parts of the program. One is the question asked about unsaved changes when starting a new project, with its Save, Discard and Cancel buttons. The other is the File menu listing the recently used projects. Both should be capturable for the documentation screenshots, the same way the existing dialogs are.

Today fensterfoto reads an optional word after the section type and opens the matching window or dialog over the main window. For example, "oeffnen" calls moeffnen and "drucken" calls mEAmG. Neither the save question nor the File menu can be reached this way. I am adding two words. "frage" calls mNeu, because the values the tool has just entered count as unsaved changes. That should make the window ask Speicherfrage, which QtDialog shows as a warning box with three buttons. "datei" finds the menu by its object name "mDatei" and pops it up just under the menu bar. I compute the spot from the menu bar's height and map it to global coordinates, which places the menu where a click would.

Popping the menu up directly is simpler than faking a mouse click on the menu bar. The menu shows whatever recent projects the user's settings hold. Scripts that want a defined list probably have to prepare those settings first. That needs a look in bildschirmfoto.sh. I also need to include QMenu and QMenuBar, and extend the usage comment at the top to list the two new words.